Restarting a level right after winning it goes wrong. The hero stays frozen in its paused win animation, so the start wait never ends. The director also still treats the level as a first-time play, so winning it again awards score a second time. A restart should play like any repeat of a won level.

Right now the Director constructor reads "game/currentLevel", builds the "game/levels/levelN" key, and sets m_levelFirstTime from whether that setting equals 1. It does this once, before calling Reset(). Reset() never looks at it again. A win pauses the hero's animation and, I think, advances "game/currentLevel" to the next level. So after Reset() the hero is still paused, and the cached first-time flag still says first time. To re-read the flag I can't just query "game/currentLevel" inside Reset(), because after a win it probably names the next level, which is open and unwon. Instead I'll keep the level number in an m_level member when the director is made. Reset() will then read the flag for that level and unpause Hero() if it exists. The constructor already calls Reset(), so it gets both for free. The header comment on Reset() needs updating to match.

The test sets level6 to 0 and the score to 0, wins with trigger 12, then checks three things after Reset(): the hero is unpaused, IsLevelFirstTime() is false, and a second win leaves the score unchanged.